When a peer sends a COM-PORT-OPTION request and its withdrawal in one read, our RFC 2217 client and server each take the other's answers for new requests, and the two negotiate forever. The fuzz target found this. Negotiation must always come to rest.

Today the engine in TelnetEngine::command answers any request that changes an option's state. A refusal goes out at most once per option and direction, but agreement has no such limit. When DO and DONT for COM-PORT-OPTION arrive together, the server answers WILL then WONT. The client reads these as fresh requests and answers them, the server does the same, and the pair never settles. Refusals are already limited through refused_. I would add a matching per-side, per-option count of agreements, capped at three. Once the cap is reached, further requests get no answer and the option stays off. This keeps the existing rule for single answers and still lets a few honest re-negotiations succeed. The header comment should explain the new limit.

In the test I would pair a fresh client with a server fed DO+DONT. First I'd check the server's reply is WILL+WONT. Then I'd run the exchange with a bound of 16 rounds. The test should confirm it ends within 6 rounds and that a later WILL draws no answer.